Today ReadFile and WriteFile ignore the OVERLAPPED argument, and OVERLAPPED is only an opaque type, so programs that read at an explicit offset (OffsetHigh:Offset) silently read from the file pointer instead. Reads at a given place should work for local files, remote files and devices, synchronously, leaving the pointer after the data read. Writes given a place should fail plainly instead of going to the wrong spot.

Right now OVERLAPPED is declared but never defined, and both ReadFile and WriteFile take an unnamed LPOVERLAPPED and drop it. A caller that fills in Offset and OffsetHigh gets bytes from wherever the file pointer happens to be, which is wrong data with no error. I want to define the struct with its usual fields and honour the offset on reads. Asynchronous I/O through hEvent stays unsupported. The read remains synchronous and, like a seek followed by a read, leaves the pointer after what it read.

For local files I can lseek to the combined 64-bit offset and then use the existing read loop. A pipe has no positions, so it gets ERROR_INVALID_PARAMETER. For remote files, a separate seek request followed by a read would take two round trips and could race with other users of the handle. I'd rather send one request carrying the offset, a new read-at kind that both the storage and device hosts handle as a seek from the start plus a read. A negative offset is refused with ERROR_NEGATIVE_SEEK. Device reads still have to be sector-aligned, so an odd offset gets ERROR_INVALID_PARAMETER. Writes with an OVERLAPPED return ERROR_NOT_SUPPORTED rather than writing at the pointer.

The tests should pin down that a placed read returns the right bytes and that the next plain read carries on from where it ended. A read past the end returns zero bytes. A placed write fails with ERROR_NOT_SUPPORTED. On the host side, the tests should cover negative and misaligned offsets.